The JSON output from the CLI (frame lines, pass records, explain traces) is assembled by hand from string pieces, and every writer repeats the same escaping and comma bookkeeping. Build these objects as values and lay them out in one place. The output should stay valid and consistent across writers.

Right now this header exposes JsonString, which quotes and escapes a text and turns invalid UTF-8 into U+FFFD. It also exposes JsonNumber, JsonMilliseconds and FrameJsonLine, which builds a frame report's object as one concatenated string. PassFile::JsonRecord and ExplainTrace each splice their own fragments together with JsonString. The explain trace also tracks first-element flags. That is fragile. A missed comma or a forgotten escape produces broken JSON, and the frame object can't be embedded in another value because it only exists as text.

I'll move everyone onto a JsonValue type and a JsonLine layout function kept in cli/JsonLine.h, which this header now includes. JsonString goes away because escaping becomes the library's job. FrameJson returns the unrendered object, so other writers can nest it, and FrameJsonLine becomes its layout. Callers of JsonString elsewhere still need a check, and the ExplainTrace include switches over too. Tests should check that member order matches the old lines and that non-finite numbers still print as null. They should also check that invalid UTF-8 still comes out as U+FFFD.